The test checking that a new StartProfTimer does not wait for the last user's StopProfTimer to finish tearing down the old timer relies on a dedicated handler whose Uninit blocks until the test explicitly releases it, with no time limit. If an assertion fails before that release, the test hangs instead of failing. I want this test to always finish in bounded time and report the failure. I'd also like it to reuse the existing recording test handler instead of keeping a separate one-off handler class in the file.

Right now StartDoesNotWaitForTheLastStopToEndTheOldTimer registers a HeldReleaseHandler. Its Uninit fulfils an "entered" promise and then waits on a "released" promise with no timeout. The test starts the last stop with std::async, asserts that Uninit was entered within five seconds, starts a second timer, and only then calls Release. If the first ASSERT_EQ fails, the test function returns early. The lastStop future's destructor then blocks until its task completes, but that task is stuck in Uninit waiting for a release that never comes. The manager still holds the handler, so the promise is never destroyed and never breaks. The result is a hung test binary rather than a clear failure.

I would rather not keep a second handler class just for this. RecordingHandler already logs "U" plus the tag in Uninit. If its constructor accepts an optional std::function<void()> (defaulting to nullptr), stored as a const member and invoked after logging, the test can add the blocking behaviour inline. Existing call sites keep the two-argument form and behave as before. This also means I need to include <functional>.

In the test, entered and release become local promises, and the callback sets entered and then waits on release's future using wait_for with a ten-second limit instead of an unbounded wait. That limit is what removes the hang. On an early return, locals are destroyed in reverse order, so lastStop is destroyed before release and blocks only until the ten-second wait lapses, after which the stop completes. On the normal path, release.set_value() wakes it immediately. The assertion on entered now calls get_future() at the point of the wait. The EventLog moves to the top of the test so that handler 6 can record into it, and the later registration of handler 5 uses the same log.

One thing to keep in mind is that the callback calls release.get_future() and entered.set_value() each time it runs. That is only valid if Uninit runs exactly once for handler 6. That is the expected contract: the handler is registered once and released by the single last stop. A second call would throw rather than pass silently, which seems acceptable for a test. The order of operations stays the same: the start is issued while the old handler is still held in Uninit, readiness is checked within five seconds, release happens before lastStop.get(), and only then are started and the start result asserted.

The test should still pin down three things. The last stop reaches Uninit on the old handler. A concurrent StartProfTimer returns 0 while that Uninit is blocked. The new timer executes a freshly registered handler, which shows up as "E5" in the log. What changes is that every failure path now ends within a bounded time instead of waiting indefinitely.